The hotkey editor assumes every key file is GBK-encoded. When a key file is saved in another encoding, such as UTF-8, tip text shows up garbled. Automatically remade tips also get written back in GBK, so the file ends up with mixed encodings. The editor should detect each key file's encoding and keep it when loading, opening, saving or importing. It should show that encoding in the window title, so such files stay readable and consistent.

Today `LoadKeyFile` reads `keyFileAsLoaded_` and builds `table`, but nothing records the file's encoding, and `CommandEditor` and `TipFieldState` treat every value as GBK. With automatic tips on, both `Commit` and `LeaveHotKeyField` receive `CommandCatalog()[selectedCommand]` so that `RebuildTips` can copy the defaults' tip strings. Those strings are GBK bytes, so pasting them into a non-GBK file corrupts it. I would rather make a tip anew from the content it shows and encode that in the file's encoding than keep a second, per-encoding copy of the defaults. That means the defaults parameter goes away from both calls, and `CommitCommand` and `etHotKeyExit` pass only the stored record and the auto-tip flag, with `etHotKeyExit` also passing the field.

The column needs to know the encoding. I set it from `DetectEncoding(keyFileAsLoaded_.bytes)` everywhere `keyFileAsLoaded_` is reloaded: in `LoadKeyFile`, `SwitchToKeyFile` and `SaveAsClick`. Otherwise a stale encoding would outlive a file switch. `ShowFileInTitle` then puts the encoding's name in the title. Import and the grid layout also need the target encoding. Import has to list the commands whose values cannot be written in it, rather than silently mangling them. I still need to check what detection returns for an empty or missing file; GBK is probably the right fallback. Tests should pin down a few things. A UTF-8 file keeps UTF-8 tips after a hot-key change with auto tips on. A GBK file behaves as before. The title names the detected encoding. Import reports the sections it left out.